In TFormWarunkiPoczatkowe::CommitConditions, the temperature and humidity fields each have their own hand-written validator, and the two are almost copies of each other. Each one parses the field, sends focus back to the field if parsing fails, checks the value against its range, shows the range message, and stores the value. Because the logic lives in two places, a fix or tweak to one can easily miss the other. I want a single validation path shared by both field kinds. The behaviour users see must stay the same: same messages, same focus handling, same order, and earlier fields are still kept when a later one fails.

Today CommitConditions defines two lambdas, temperature and humidity. The first works on a double and calls veltor::StrToFloat. The second works on std::int32_t and calls veltor::StrToInt. Beyond that they match step for step. Each wraps the conversion in ui::Guard and calls focusField if the guard fails. Each checks inRange against its own min/max constants, calls refuseField with kTemperatureRange or kHumidityRange, and only then writes to target. The only real differences are the value type, the converter, the bounds and the message, so I can pull those out as parameters.

I'll write one generic lambda, store. It takes the edit, the target by auto&, a converter, lo and hi as doubles, and the range message. It builds its local value from std::remove_reference_t<decltype(target)>, which keeps the integer type for humidity; that needs <type_traits>. temperature and humidity become thin wrappers that capture by reference and pass their own converter, bounds and message, so the call sites and their short-circuit order don't change. I considered a function template outside the method, but store has to reach this for focusField and refuseField, so a local lambda is the smaller change.

One edge case: lo and hi are now doubles even for humidity, so inRange gets an int32 value with double bounds. The int constants convert to double exactly, so the comparison stays the same, but I should check that inRange accepts mixed types. A test should show the following for both field kinds: bad text focuses the field, an out-of-range value shows the matching message, a value at the boundary is accepted, and a failure on a later field leaves the earlier stored values in place.